Some WAV files have been cut short inside metadata that comes after the sound, such as a peak envelope, a LIST chunk or an ID3 tag. A download or copy that stops early leaves files like that. Today these files are refused as having a chunk past the end, even though their format and every sample are present and JUCE plays them. They should load like any other file.

Right now the walk in WaveFileLayout::find refuses with chunkPastEnd whenever a chunk other than the data chunk declares a size running past fileSize, whenever it turns up. The only early exit after the format and data chunks is an empty chunk, which is where JUCE's own walk stops. A file whose trailing levl or LIST chunk was truncated is therefore rejected, even though nothing after the data is needed. I'll compute pastEnd once, as bodyStart + size > fileSize. Once haveFormat and haveData are both set, either an empty chunk or a past-end chunk ends the walk. A past-end chunk is necessarily the file's last, so nothing is lost. Before both are found, a past-end chunk still refuses, because then no sound can be located. An empty chunk before them is still passed over.

The header comment and the description of Refusal::chunkPastEnd need to say that the refusal now applies only before the format and data are found. The bad-file case "ChunkPastEndAfterTheData" has to go. Tests should read these files as JUCE does: a levl chunk one byte short, a LIST chunk declaring 1000 bytes, and a chunk claiming about three gigabytes, with the RIFF size capped at 0xffffffff. That needs a test helper that builds a stereo 16-bit file ending inside a chunk placed after its data.